The PEQ text parser mishandles two kinds of input. Files whose lines end in a lone CR, as old Mac-style files do, are read as one long line. A filter line that repeats a key such as Q is accepted without complaint. Both should split or fail cleanly and report the right line number.

ParsePeqText splits lines only on '\n'. A file that uses a lone CR as its line break is therefore seen as a single line, and any error in it gets reported as line 1. I will split on either '\r' or '\n'. When a '\r' is followed directly by '\n', I step past both, so CR LF counts as one break and does not produce an extra empty line that would throw off lineNo. In ParseBody, the key loop also accepts fc, gain or q several times, and a later value silently replaces an earlier one. I will track the keys already seen, using space-padded tokens in a string, and fail with a "given twice" message on a repeat. I also want to drop the leftover LineError struct, the LineText wrapper and <cstdio>.

The test in RefusesNamingTheLine should cover both fixes in one input. The first line is valid and ends in a lone CR. The second line repeats Q. The test should expect line 2 and the word "twice", which proves that CR separates lines and that duplicates are refused.